Our benchmark programs print raw timings and nothing else. To tell whether a wrapper costs too much, someone has to compare two rows by hand, such as our path against a bare baseline. Each benchmark program, the screen benchmarks included, should end by printing the ratios it cares about, so the overhead can be read straight off the output.

Right now runScreenBenchmarks sets up the headless application. It runs prepare, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts down, runs finish and resets the Environment. Nothing keeps the results, so no comparison can be made after the run. The other benchmark mains now go through Ratios::runAndPrint, which takes pairs of benchmark names and a label, with optional extra fields. The screen helper can't simply call that in place of the run, because finish has to run while the application still stands and the ratios should be the program's last lines. So I pass a Ratios::Reporter to RunSpecifiedBenchmarks myself and call reporter.printRatios(ratios) after finish.

I add a ratios parameter after finish that defaults to empty, so existing callers compile unchanged. With an empty list, printRatios probably prints nothing, but I should check that. A test should pin down that the ratios appear after whatever finish prints. It should also check that a pair naming a missing benchmark is handled without crashing.